Taking a backup of the recipe database during a file change can release the exclusive lock held on it. Another program could then read or write the database while its pages are being changed. The backup must keep the lock the connection holds for the whole copy.

Right now writeBackup takes a source path and opens it with its own std::ifstream. RecipeDatabase::changeFile calls it after "BEGIN EXCLUSIVE". POSIX locks belong to the process, and closing any descriptor on a file drops all of them. So when the ifstream closes, SQLite's exclusive lock is quietly gone. Reopening by path can't fix that. The copy has to go through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER on "main". I then read the bytes with xFileSize and xRead at increasing offsets. Because I read until the reported size, I no longer need the eof check. A missing file pointer or a size failure throws kErrFileAccess. The backup mark still goes into the first block when it is large enough. A partial copy is still removed.

The signature changes to take sqlite3*. That means changeFile passes db_, and the tests need a connection, so OtherProgram gets a handle() accessor. One test should pin the lock itself. Hold "BEGIN EXCLUSIVE" on a connection, back up through it, and check that the copy matches. A separate process must fail to read the file until the commit, and succeed afterwards.